The decoder only knows two cases for a sheet's back side: marks were read, or there are none. A reader that has a back unit but did not read a single-sided sheet's back is treated as front-only. Its back-side answers are then decoded from whatever the front carries at those places. The reading run, `korvel-cli decode` (through `--unread-back`), the tests, the fuzzer and the benchmarks should all handle this third case the same way. Those answers should come out blank and be left out of the checks.

Right now `SheetDecoder::decode` takes a nullable pointer to the back marks. A null pointer means every field is decoded from the front. It returns a bare bool that says whether the sheet was dropped. That cannot tell "no back unit" apart from "back unit present, back not read", so for single-sided sheets the back-side fields get front marks. The exam test expects the opposite: the fields from 54 on should be blank at their width. A second bool parameter beside the pointer would allow nonsense combinations. So I am replacing the pointer with a small `BackSide` value that has three kinds, `OnFront`, `Read` and `Unread`, plus an `ofRun` helper that maps the run's reader state to one of them.

Callers also need to know where the unread part starts, so `decode` returns a `Result` with `dropped` and `firstUnreadField`, not just the bool. In this benchmark file every call reads the back, so each `&sheet.back` becomes `BackSide::read(sheet.back)`. Where the drop flag is used, it now comes from `.dropped`. The calls in `allocationsPerSheet` ignore the result. Building the `BackSide` inside the loop must not allocate. It holds only a kind and a pointer, so the per-sheet allocation count should not move. The correctness check against the 103-field sheet stays as it is.

Tests should check three things. An unread back leaves the first 53 fields equal to the fully read decode. Questions 51 to 100 come out as a blank. `firstUnreadField` is 54. `ofRun` should be tested on its own: no back fields gives `OnFront`, no back unit gives `OnFront`, a read back gives `Read` on the same marks, and an unread back gives `Unread`. The CLI should refuse `--back` together with `--unread-back`, and the fuzzer should cover all three kinds.